The fortune window (F_uranai) can only be built from the whole main form. It reaches into the form for the generator, the clock, the diary text and the window's look. So the dialog cannot be made or tested on its own, and every move of the form's state ripples into it. The main form's settings, including the fortune's told state, are also moving under the session. I want the dialog built from only what it needs, with the tests following both moves. The fortune must still behave exactly as it does now.

Today the fortune tests build the window as F_uranai(*form, generator) or F_uranai(form, generator). The form's one-argument overload uses form.fortune_generator. The dialog then takes its parent, the platform, the clock and the diary text from Main_form. The tests also read and write form->state.fortune_state directly, to set up the gate and to check that the day is marked "sumi". Both habits tie the tests to how Main_form is laid out inside, and that layout is what is changing.

The dialog's constructor becomes F_uranai(host, clock, generator, diary_length). Main_form::Command3_Click will pass Host(), session.Time(), session.fortune_generator and the fortune length of Text2's plain text. In the tests I mirror that call: form->Host(), form->session.Time(), the Scripted_generator, and Fortune_text_length(form->Text2->toPlainText()). That needs fortune/draw_fortune.h. Passing an already-computed length, and not the text box, keeps the dialog free of any widget of the main form. The form measures the diary; the dialog only uses the number. I could keep a convenience overload that takes the form, but that would keep the dependency I want gone, so the tests take the same path as the real click.

The told state now lives at form->session.state.settings.fortune_state. Every read and write in the tests moves there. That covers the gate setup, the value captured inside the modal callback, and the checks after a told fortune, a failed save and a closed window. The meaning does not change. "sumi" is set before the window opens and is kept if the ini write fails.

Two smaller cleanups travel with this. The message constants Told_already and Write_first share their names with the Gate_outcome enumerators. The switch reads case Gate_outcome::Told_already followed by Expect_box(Told_already, …), which is easy to misread. I rename them Told_already_text and Write_first_text. The Scripted_generator constructor parameter is called draws, the same as the member it fills. I rename it scripted_draws, in the same spirit as the parameter renames in Window_listener. Probably a shadowing warning is in force, but that is worth confirming.

There are edge cases in the order of things. The diary length is now taken at construction, so each test must set Text2 before it builds the window, and the ones that set it already do so first. The window-shape test builds the window without any diary text, so it gets the length of the empty text. I need to check that Fortune_text_length of an empty string does what the dialog expected before. The clock matters as well. Tests that set fake->now before building the window rely on session.Time() reaching that fake clock, and I still need to check how Start wires the session. The one test that uses a real Main_form and real platform must pass form.session.Time() too, so that busy-cursor balancing is still seen through the override cursor.

The tests should keep pinning the window's visible shape: the object name F_uranai, the waiting title, and the size of Px(5070) by Px(2760). They should also keep the gate outcomes: the two refusal boxes with their exact texts and titles, and the "sumi" state and ini bytes seen while the window is open. They should cover the count of event passes, a balanced busy state when the user closes mid-wait, and a second ask on the same day still refused. If these all hold with the new constructor, the split has not changed behaviour.